Message boxes show their text run together. The messages break their lines with carriage returns, and the Qt dialog does not display those as line breaks, so multi-line errors and notices come out as one jumbled line. Each line should appear on its own line, as intended.

Today Show hands box.Text straight to QMessageBox, with the text format set to Qt::PlainText so that user-typed input is never read as markup. The message strings break lines with carriage returns. A Qt label does not treat a bare '\r' as a line break, so the lines run together. I convert a copy of the text before it reaches the dialog. The copy is named shown, so box.Text itself stays unchanged for the Hook path, which returns earlier and still sees the original text. Escaping or converting to rich text is not an option, because plain-text display has to stay.

The order of the replacements matters. I turn "\r\n" into "\n" first, then turn any remaining lone '\r' into '\n'. Otherwise a CRLF pair would become two newlines and leave a blank line. Text that already uses '\n' is left as it is. A test should check that CR, CRLF and mixed endings each give a single break per line. It should also check that the hook still receives the unconverted text.